The CLI is gaining a compare command that prints the comparison of two record files as a text table on standard output. Today only report knows how to lay out such a table: columns as wide as their widest text, cells two spaces apart, the last cell unpadded. Compare's table should look exactly like report's. A table with a million rows should still print without holding every row's cells at once.

Report's table printing lives in an anonymous namespace in its own source file. PrintTableLine pads each cell to its column width, separates cells with two spaces and leaves the last cell unpadded. PrintTable builds the titles and then goes through the rows twice. The first pass turns each TSensorSummaryRecord into cells with ReportRowCells and widens the columns. The second pass produces the cells again and prints them. Compare needs the same layout over TComparisonRow pointers using ComparisonRowCells. Copying this code into the compare command would let the two tables drift apart.

I'll move the two-pass layout into the shared CLI header as a template, PrintTextTable. It takes the titles, a range of rows, and a callable that returns the cells for one row. I'm keeping the two passes on purpose: producing the cells twice costs some work, but no row's cells are kept past a single pass. That is the reason the code goes over the rows twice in the first place. PrintTableLine comes out of the anonymous namespace and is declared in the header so the template can call it. Report's PrintTable then shrinks to building titles and calling the template, and compare calls it the same way. The widths come from the titles, and a row with more cells than titles is bounded by widths.size() when widening. A test should check that report's output is unchanged byte for byte, including a short row and the last column, and that compare's table is aligned the same way.